When importing the custom home page or the inner-page head file fails partway, for example because a picture cannot be written on a full disk, the warning tells the user "没有选择首页存放路径！", as if no file had been chosen. The real cause is hidden. Failed imports should instead say which import failed ("首页文件导入失败！" or "内页头文件导入失败！") and give the underlying reason. The old "no path chosen" text should stay, but only for the case it actually describes, when no file is given at all.

Right now importHomePage and importHead check whether the chosen file exists and then run the copy work inside a try block. Any std::exception that escapes is caught and turned into the fixed message "没有选择首页存放路径！" with vbCritical and kWarning. An empty file argument never reaches that text. It fails the isFile check first, so the user sees "文件不存在!" with an empty name in front. The message ends up attached to the wrong case: it fires on copy and write errors, and it never fires when there really is no path.

I'll split the two cases. At the top of both functions an empty file returns the old text. I'll move that text into msg::noHomePagePath so both imports and any caller share one definition, and declare it in the header next to the other msg helpers. In the catch blocks I'll bind the exception and build the message with err::withReason, using a heading for each import and err::descriptionOf(e) as the reason. Style and title stay the same. I prefer this to catching specific exception types, because descriptionOf already turns whatever was thrown into readable text, and the heading tells the user which import broke. The empty check has to come before the isFile check, or the empty case keeps falling into "文件不存在!".

The test should inject a write fault with testenv::FileFault. For the home page, the message should equal withReason of the home-page heading and describe(FileCopy) of the image path under the data folder. For the head, it should name the copied target topHeadSelf.gif. In both cases name is empty, style is 16 and the title is "警告". An empty QString passed to either function should give exactly the old text.